Several of the Qt and gtest test sources no longer match the project's formatting. Some lines run past the column limit, such as the message-hook lambda, a long QCOMPARE on a warning text, and long newRow data rows. Line breaks in similar constructs are also inconsistent from file to file. This makes diffs noisy and lets formatter checks flag files nobody touched. I want these test files laid out the way the formatter produces them, with no change to what any test checks, its row names or its data values.

The path-controls test file compiles and runs. It just isn't laid out the way the formatter would lay it out. The lambda passed to vossik::SetMessageHook starts on the same line as the call and runs too wide. Some of the _data functions keep a whole newRow chain on one line even when several adjacent string literals are involved. Others split it the opposite way. The QCOMPARE on warning.text hangs its concatenated message off the second argument's column. The other test files have the same problems: the page-layout test's toString helper, the HTML viewer rows, and the application test's ShowMessage override and long EXPECT_EQ calls. So the issue is drift, not behaviour.

The cause is probably that these files were edited by hand, or with an older formatter setup, and never reformatted afterwards. The pattern in the output is distinctive. When two string literals sit next to each other in a << chain, the formatter puts a break before the later literal. It does not do this for non-literal operands such as FileDialogKind::kSave, true or a QStringList. That explains rows like "folder mode, folder" that wrap even though they would fit on one line. It also explains why "no question or message without their texts" stays as it is. I'd rather accept that rule than fight it with hand edits or format-off markers. Hand-tuning the rows would just be undone the next time someone runs the tool on the file. Suppressing the formatter around every data table would scatter noise through the tests. Rewriting the rows to avoid adjacent literals, for example by wrapping them in QString, would change the code to please a layout rule. That's the wrong direction.

So the approach is to run the formatter over the affected test files and keep its output as it stands. That covers this file and its siblings: the page-layout, HTML-viewer and application tests. Doing all of them together keeps the style consistent across the suite, instead of fixing one file and leaving the next to be flagged.

The edge cases I have to watch are about meaning, not layout. Adjacent string literals concatenate at compile time. The multi-line expected warning text therefore has to keep every fragment, including "\n Please check disk space " with its leading space after the newline. The reflow must only move the literals, never merge or split their contents. Row names like "pairs with the closing bars" are what QTest reports and what -run filters match against, so they must stay byte-identical. The order of values in each chain must also stay the same, because each row fills the columns in the order declared through addColumn. The trailing comment on the "messages" column describing the "kind|title|text" format should stay where it is.

Nothing outside the tests needs to change. The Hooks struct's destructor, the row data and the test bodies keep the same content, and only the whitespace and line breaks move. If the formatter settings live in the repository, I should check that they are the ones the output reflects. That way the next run on these files is a no-op rather than another churn.

No new test is needed. What pins this down is that the existing Qt test suites and the gtest application tests build and pass exactly as before, with the same rows reported. The formatter, run in check mode over these files, should then report nothing. A quick diff ignoring whitespace should show no token changes, which confirms the edit is purely cosmetic.